The model check that verifies every promised game state survives in some file gives false alarms. When the same state is kept twice, under two different names, and the game then goes on from one copy, the check still demands that the other copy be present or have a later state. It should treat both promises as one. Separately, when a forked worker fails or is killed by a signal, its failure report is lost or the cause is never stated. The reader needs to see why a run failed.

Today `tabt` gathers the file indices that `find` matches (`iFiler`) and the set of states in the folder (`stande`). For each known entry in `kendte_`, the promise counts as held if its own state is in `stande`, or if some file index follows that entry's own index `i` according to `foelger`. The problem is that two entries in `kendte_` can carry the same state under different names. Those are separate indices on possibly different game lines. If the game went on from one of them, `foelger` only links the files to that entry's index, so the twin is reported as "in no file, nor any later state of its game" even though nothing was lost. The fix is to ask whether any known entry with the same `stand` is followed by a file. That makes promises of one state equivalent, which matches the meaning: continuing from either copy continues from both. I keep the direct `stande` check and only widen the successor test. This costs a scan of `kendte_` per entry, which is probably fine at the sizes these checks use. A test should keep one state twice, advance from only one copy, and expect `tabt` to return nothing. It should also confirm that a truly missing state is still reported.

In `main` each child calls `_exit` right after `koerHver`. Because `_exit` skips stdio flushing, whatever the child wrote to `std::cout` about the failure can vanish. I store the result, flush `std::cout`, then `_exit`. The parent also treats a signalled child as a plain failure without saying so. I add a message naming `WTERMSIG` when `WIFSIGNALED` holds, and leave the `ok` computation unchanged.